The list of rejected inputs in the ParseInteger test wraps the wrong way. Lines break early and leave gaps that a formatter would fill, so running the project formatter rewrites the test. The list should be formatted the way the formatter expects, with no change in what it tests.

The test ParseIntegerAcceptsDigitsBlanksAndOneSign loops over an initializer list of strings that ParseInteger must reject. Some entries in that list, such as "--1" and "-9223372036854775809", sit at the start of a new line even though they would fit at the end of the line before. That is not how clang-format packs a braced list, so a formatting check or an editor format-on-save would probably rewrite the block and leave an unrelated change in someone else's work. I will repack the elements so that each line fills up to the column limit, with the continuation lines aligned with the first element after the opening brace.

The set of strings, their order and the escaped bytes "\xef\xbc\x91" all stay exactly as they are. The loop body and its failure message do not change either, so the test keeps the same coverage. No new test is needed. I only have to check that the result matches the formatter's output, so that the formatter leaves it unchanged.